When the interface is drawn with a larger font, the touch widgets do not grow with it. Tap heights, minimum button widths, scrollbar widths and screen margins stay at their fixed point sizes, so controls look cramped beside the bigger text. Everything sized in design points should scale with the font. Separately, the picture picker needs held arrow and page keys to keep moving the selection.

Today kTapHeight is a plain 44-point constant, and callers such as AlertView, ActionSheet and TableView use it directly. They also use raw kMinButtonWidth, kScrollbarWidth and kScreenMargin. The ImGui layer already sizes the font by the interface scale. That makes the current font size, divided by kInterfaceFontPoints, a ready measure of how much larger than designed we are drawing. I'll add a scale() built on that ratio, a points() helper that multiplies by it, and height() for the tap height. Reading the scale from the font avoids threading a scale factor through every widget. The catch is that GetFontSize is only meaningful inside a frame, so the comment has to say "in a frame only". Every call site that uses the old constants then needs to switch to the helpers. With the unscaled font, the ratio should come out as 1, and a test should check that height() equals 44 in that case.

key_pressed currently always passes false for repeat. The picker's new keyboard navigation wants auto-repeat for the arrow and page keys, so I'll add a repeat parameter that defaults to false. Existing callers keep their single-press behaviour.